The owner's state snapshot always reports an empty "link" object, because this build has no internet link yet. Now that a link can be started and stopped, the owner's state should show the real link details when a link is up, so the page reflects what is actually running.

Right now owner_members fills "link" with an empty Json object as a placeholder, and state_handler just merges the disk-read part into the snapshot and returns it. AppState is gaining a shared LinkSlot, which holds a lock and an optional link, so the snapshot can report it. I am dropping the placeholder from owner_members and filling "link" in state_handler instead. The handler is a coroutine, so it can co_await the slot's lock there. owner_members is a plain function and could not do that.

Only owners get the field, so I gate it on caller.owner(), the same way the other owner members are gated. Holding the lock means a request that arrives while a start is in progress waits for that start to finish, and it never sees a half-built link. The comment should say so. With no link, the field is still an empty object, so clients see the same shape as before. A test should pin down three things: an owner sees link_info once a link is started and an empty object when none is, and a non-owner gets no "link" key at all. For the non-owner case I still need to check that owner_members is not merged for non-owners some other way.